The design-flow sizing takes a raw database reference and an exe folder, and it reaches the pipe table, Table_G and the custom pipe file through them separately. The material list goes through a different route. Sizing and the material list should see the same pipe materials through one shared view, so the two cannot drift apart.

Today DesignFlowContext holds a FormulaDatabase reference, the exe folder and the text measurer. sizeStandpipe, sizeOutfall and sizeSuspended call FindStandpipe and FindPipeDiameter with ctx.database and ctx.exeFolder passed as loose pieces. The window builds this context itself from m_db and ExeFolder. That leaves the pairing of database and custom-file folder up to each caller, while LoadPipeNames gets the same pair on its own. I replace the two fields with a const PipeCatalogue reference, which holds exactly that pair. The header then includes the pipe catalogue and engine headers and no longer forward-declares FormulaDatabase.

I could instead put helper methods on the context. But the catalogue already describes "the materials of one program run", so sharing it is better. Inside the sizing code I only reroute through ctx.pipes.database and ctx.pipes.exeFolder. The behaviour, including a custom-only material having no standpipe, stays the same. Context construction moves to whatever now owns the session, which probably needs a look. A test should pin down that sizing picks the same materials that names() lists, including materials from the custom file.